Controls built on the framework have no way to show their property pages. A container that runs the Properties verb on an embedded control gets nothing back, and a module cannot register its property-page classes or hand out factories for them. Controls should be able to list their pages. Invoking Properties should then open the standard property frame over the container's window, captioned with the control's name, so users can edit settings the usual way.

Property-page classes should also register and be creatable like the controls themselves.

Right now COleControl implements the IEmbeddedControl size and ambient methods, but nothing on it runs verbs. I'll add DoVerb to the interface. The control answers only OLEIVERB_PROPERTIES and returns E_NOTIMPL for anything else, so containers can tell an unsupported verb from a failed one. The real work goes in a virtual OnProperties that takes its page list from a virtual GetPropPageIDs, which is empty by default. That means a control with no pages returns FALSE and DoVerb reports E_FAIL. A subclass can override either hook. OnProperties calls OleCreatePropertyFrame with the control's own IDispatch as the single object. The frame is modal, so I take a KeepAlive reference for the call, because a page or the container could release the control while the frame is open. For the caption I use AmbientDisplayName and fall back to the registered control name when it is empty.

The pages have to be creatable too. The module's class factory currently holds a ControlRegistration reference, so I'll make it wrap a plain create function instead. That lets DllGetClassObject serve pages as well as controls. Registration needs a page list that writes the CLSID, InprocServer32 and optional ProgID keys. A test should cover the E_NOTIMPL case for other verbs, FALSE when there are no pages, the caption fallback, and the page registry entries with and without a ProgID.